Two places in the likelihood code add up per-chunk results the same way: the multithreaded edge evaluation and the reader of a batch's chunk results. Each has its own copy of the rule that any chunk past the smallest pattern likelihood makes the whole score infinite, and each sums lnL, d1 and d2 by hand. The rule and the summation should be defined once, so the two paths cannot drift apart and keep agreeing on the same inputs.

In evalEdgeMultithreaded, each chunk's result comes either from a direct eval call when running alone or from t->results[i].result. In likBatchEvalResult, it comes from b.chunkResults[i] over the range first to end. Both loops check r.lnL against kLikInfiniteScore with >=, return likInfiniteResult() if it is reached, and otherwise add lnL, d1 and d2 into a sum that starts at zero. The duplication is the whole problem. If someone later changes the threshold test or adds a field to LikResult, they could update one loop and miss the other. Batched and unbatched evaluation would then disagree.

I'll add a small helper in the anonymous namespace after blockRange. It takes the running sum and a chunk result, returns false when the chunk hits the infinite threshold, and otherwise accumulates the three fields. The callers keep their own loop order and their early return of likInfiniteResult(). Chunk order affects floating-point results, so the iteration has to stay with the callers. I considered a helper that sums a whole range, but the two sources are different: one reads a results array or evaluates inline, the other reads a vector slice. A per-chunk helper fits both without forcing a common container.

Behaviour should stay the same. The comparison stays >=, the early exit happens on the first infinite chunk, and summation order is unchanged. A test should check that batched and multithreaded evaluation produce bit-identical lnL, d1 and d2 on the same data. It should also check that one chunk at or above kLikInfiniteScore makes both paths return the infinite result.